The demo database tests check individual properties, such as counters matching rentals, but nothing confirms that the tool's whole-database check accepts a freshly built demo database. If the generator produces data the check rejects, nobody notices. The demo should pass the check cleanly.

TestDemoDatabase already builds a demo database at m_path and runs targeted SQL assertions against it. countersAgreeWithRentals, for example, fetches a query and requires Number(sql) to be 0. Those assertions each cover one invariant. The check command presumably covers many more, and it is the thing users actually run, so the demo could drift out of step with it and no current test would catch that. Rather than copy each rule of the check into more SQL rows, I would invoke the real command through the existing Tool helper.

I pass "check", m_path, and "--password" with vxtest::kTestPassword, because the database probably needs the test password to open. The test should pin down only that the exit code is 0. When it fails, QVERIFY2 prints the combined out and err, so the report shows what the check found. The new slot is declared among the private slots, after countersAgreeWithRentals.